Flic thumbnails are often poor. Many flics open on black or fade in, and game sprites start with a pose that shows little of the figure, yet the thumbnailer picks the frame a third of the way through (or the nearest frame with more than one colour) whether or not it shows much. A small sprite on a plain key-colour background also ends up as a speck in a large empty square. And under XFCE's thumbnail service no picture appears at all. Thumbnails should show the most telling frame, cropped to the figure, and should work with services that hold the output file open.

Today `MakeThumbnail` walks frames until it passes `third` (frames / 3, capped at `kLatestFrame`, 100) and finds one where `ShowsMoreThanOneColour` is true. If none turns up, it restarts the walk with `Restart` and looks for the first earlier frame with more than one colour, keeping the last picture in case there is none. The search for a later frame has no upper bound, so a flic that stays one colour is read to its end. The test only asks whether a frame has more than one colour, not how much of it there is. A sprite whose pose at that frame is a few pixels on a key colour passes that test and gets drawn, even when a later pose fills the frame. The whole frame is then scaled, so the figure stays small inside its background.

I want a measure of how much a frame shows. I also want to compare several candidates instead of taking the first that passes. The measure is the count of pixels whose colour differs from the commonest colour along the frame's edge. That colour is the background for a sprite's key colour, a cel, or a black opening. I will put this measure, and the crop it suggests, in a separate `thumbnail_framing` unit as `FrameFraming` and `ThumbnailBox` over a plain `FrameView`. That keeps them testable apart from file reading. Where one colour forms the whole edge, the box shrinks to what it surrounds. `ScaleToRgb` then takes the view and a box, and reads rows offset by `box.top` and `box.left` inside the full frame width. The output aspect comes from the box, not from the header size.

I will not decode and score every frame up to 100. `FrameFraming` scans every pixel, so I sample: every frame when `last` (frames − 1, capped at 100) is under 16, otherwise 16 frames spread evenly by the `step % last` test, plus `third` itself. Frames still have to be decoded in order, but the walk now stops at `last`, so `Restart` and the second pass go away. Only the best frame so far has its pixels and palette copied into a `Choice`. When two frames show the same amount, the one nearest `third` wins. That prefers the frame a third of the way through when nothing tells frames apart, for example an all-black flic. Some edge cases need care. A one-frame flic has `last` of 0, and the `last < kSamples` branch keeps it from dividing by zero. A flic cut inside frame 0 leaves `choice.frame` at −1 and still throws `PlayerError`. Damage later on is reported with the chosen frame's number.

The second problem is the write. XFCE's service creates the output empty, keeps a handle open, and reads through it. `WriteRgbPngFile` probably writes beside the name and renames over it, so that handle still points at the empty inode. When the target is an existing empty regular file, I will write the PNG to a `mkstemp` name beside it, read it back, and copy it into the original through `O_TRUNC`. The write loop retries on `EINTR`. If writing fails, I truncate the file to zero, because an empty file is a failure the reader understands and half a PNG is not. The staging file is unlinked in every case. Anything else at the name keeps the rename path.

The signal handling for slow thumbnails still applies to the staging write through `EndingSignalNoted`. The interrupted path with code 130 is unchanged.

For tests: create an empty `held.png`, open it read-only, run the thumbnail command, and read the PNG signature through the held descriptor. The existing black-opening test should still pass. The framing unit probably wants its own tests for the box found around a key-coloured sprite and for the count it returns.